When the session reports the same notice many times, for example the server going unavailable, repeats that arrive after the window's handler has picked up the first record but before it marks that notice as being handled still get queued. Each queued repeat brings up another message box once the first is closed. A repeat should be counted from the moment the handler picks up the notice, not queued.

Today OnSessionEvent first calls Session().TakeEvent(lParam), which releases the route's lock. It then checks the generation, and only afterwards calls EventRoute().Handle(*event) to bump the notice's handling count. Between the take and the mark, a background post of the same notice sees nothing waiting for it, because the take erased it from waiting_ and posted_. It also sees no handling count, so MergeOrDrop queues a fresh record, and that becomes a second box behind the first. The fix is to do the take and the handling increment in one step under lock_.

I'm splitting Take's locked part into TakeLocked and its logging into ReportMerged, so that plain Take and a new TakeToHandle share both. TakeToHandle returns the record together with a Handling built through a private constructor that assumes the count was already incremented. This is better than having the handler just call Handle sooner, because any gap between two locks leaves the same race. An lParam from another program yields no record and a notice of 0, so nothing is marked. The event from an ended session is now marked while it is dropped, which is harmless since the mark ends on return. The test should take one message by hand and check three things. While the take is alive, 500 repeats add nothing pending, but a different notice still queues. After the take is gone, a repeat queues again. A foreign lParam gives no event.